The quick search's "exact" match on a date field fails to find records that carry a time of day. Picking a date with exact matching currently asks for the column to equal midnight of that day, so any stored date-time later in the day, such as one saved as 2024-05-02 09:30, is silently left out. Users expect "exact date" to mean "on that day". The exact match should cover the whole chosen day on every supported engine, SQLite and SQL Server included, and "from this date" and number searches should keep working.

Right now `KxQuickSearchSql::build` turns an exact date slot into an equality against the day's midnight literal: `(ORDERS.ORDDATE = '2024-05-03 00:00:00')`, or `(D = '20241201 00:00:00')` in SQL Server's format. That only works when the stored value is exactly midnight. In SQLite the data layer binds a `QDateTime` as text like "2024-05-02T09:30:00.000", and even a midnight value bound that way does not compare equal to "2024-05-02 00:00:00". Both kinds of row miss an exact date search, although a user picking that date means the whole day.

I'll make exact date matching a half-open range: the column is at least the chosen day's midnight and less than the next day's midnight, joined with AND inside the usual parentheses. On SQL Server and similar engines this is a plain datetime range. In SQLite it also works as a text comparison, because 'T' sorts after the space, so "2024-05-02T09:30..." falls between "2024-05-02 00:00:00" and "2024-05-03 00:00:00". I could instead wrap the column in an engine-specific date-truncation function, but that needs per-engine syntax. It probably also defeats indexes on the column. The range reuses the existing literal formatting per engine, so each engine's output differs only in how the date is written. The "from" case stays a single `>=` bound. The range-filter code elsewhere is getting the same treatment for its upper bound (`< next day`), so the two stay consistent.

For the edge cases, the next day must come from adding one day to the `QDate`. Building the string by hand would break at month and year ends, such as 2024-12-31. The SQL Server expectation, 20241201 to 20241202, pins the compact literal format of the upper bound too. An empty date slot should still produce nothing. Only the exact-mode branch changes, so text and number slots are unaffected.

The string-level expectations in the tests change. "date exact" now expects `((ORDERS.ORDDATE >= '2024-05-03 00:00:00' AND ORDERS.ORDDATE < '2024-05-04 00:00:00'))`, and the SQL Server check expects the matching range in its own format.

The important test runs the generated SQL against a real SQLite table. I'll insert two more rows bound through `QDateTime` the way the data layer binds them: E at 2024-05-02 09:30 with amount 50, and F at 2024-05-02 midnight with amount 60. Exact search for 2024-05-02 must then return B, E and F. "date from" must now include E and F as well. The number search for 30 also picks up E and F because of their amounts. This shows the generated conditions match the values as actually stored, not just the literal shape.